Quitting under a desktop logout or a signal is fragile. A second signal, which a logout can send on its own, ends the process at once even while the first quit is still saving. During a quit by a signal, any box or fatal error can wait for an answer nobody is there to give. A start made while the last session is still closing quietly ends as a success without telling the user anything. Repeated quit requests should be absorbed for a short while, but still end the process if the quit takes too long. Boxes during a signal quit should go to the error output. A start that cannot proceed should tell the user and end as failed.

Today the signal handler counts the signals it takes, and any signal after the first resets the handler to the default and raises the signal again. So a logout that sends a second signal straight after the first kills the process in the middle of its quit. `systemRequestedQuit` has no idea a quit is already running, so a repeated request on the message thread goes through its normal path again. `quitOnSignal` leaves the normal dialog service in place, so any box the quit path opens blocks with nobody to answer. `raiseFatalError` then swaps in the refusing service and shows its own error box. `moreThanOneInstanceAllowed` ignores whether the wait for an ending instance ran out, so the start hands its command line to an instance that will never act on it.

The fix is to record when the quit began, not count signals. `shutdown` marks the start through `QuitSignals::quitBegins()` before it takes the ending lock. The handler and `systemRequestedQuit` both read how long the quit has been running. A request that arrives while that time is under `QuitSignals::repeatGraceMs` is absorbed, and a later one ends the process. The handler ends it with the default action. `systemRequestedQuit` uses `std::_Exit (1)`, since at that point the user has waited long enough. The alternative is to ignore every repeat forever, but that would leave a hung quit with no way to kill it by signal. The timestamp is kept as a lock-free atomic on the monotonic clock because it is read inside the handler. `QuitSignals` keeps its handler after destruction once a quit has begun, so a late logout signal still gets the same treatment.

For boxes, `quitOnSignal` installs the reporting dialog service, which refuses every box just as the refusing service does but writes each one to the error output. A fatal error that is already pending is written there too. `raiseFatalError` checks whether the reporting service is in force. If it is, the error is written out and the quit carries on instead of taking over the dialogs. `waitForEndingInstance` now returns whether the old instance ended. When it times out, it shows a warning and writes it to the error output. The caller then sets the return value to 1, and `initialise` puts it back to 0 if the app comes up after all.

Tests should check several things. A repeat inside the grace period is absorbed, and one after it ends the process. `systemRequestedQuit` returns without acting during a young quit. A fatal error raised during a signal quit writes to the error output and shows no box. A start that times out exits with 1, while one that starts after all exits with 0.